Every dialog that asks the user for a file (the template editor's picture import and recognition, the batch printer's order file, the print log's CSV export) carries its own copy of the same logic: show the Qt file dialog, or, under test, take a queued answer instead. Each copy differs slightly. One records titles, one restores the current directory, and the print log's export does neither. Tests must poke each dialog's private statics in a different way. We want one shared way to ask for a file to open or save, with one test hook that all dialogs and tests use.

Today CTemplateEditDlg keeps three anonymous-namespace globals, fileDialogAnswers, fileDialogTitles and fileDialogAnswered. Its static queueFileDialogAnswer, clearFileDialogAnswers and takeFileDialogTitles work on them. ChooseBitmap records the title and takes the first answer, or an empty string meaning cancelled, when answers are flagged. Otherwise it calls QFileDialog::getOpenFileName. Either way it restores QDir::currentPath afterwards, because every path is built from WorkFolder. CBatchPrintDlg::chooseFile has its own fileDialogAnswered and fileDialogAnswers, which the test sets directly. It restores the directory only in the real-dialog branch and records no titles. CPrintLogDlg::ExportSelected pops from exportAnswers, filled by queueExportFile, or falls back to getSaveFileName with no directory guard at all.

The root problem is duplication, and the copies have already drifted. The save dialog can leave the working directory moved, which the editor's comment says must not happen. The batch printer's title goes unrecorded, so a test cannot check it. The cleanest fix is one small module in app/, next to MessageBox, which already owns the same kind of test-answered prompt. I'll call it FileChoice. It offers chooseFile(parent, FileChoiceMode, title, filter), with Open and Save modes, plus free functions queueFileAnswer, clearFileAnswers and takeFileDialogTitles.

I could instead keep the per-dialog hooks and only copy the directory guard into the print log. That leaves three test APIs and a fourth next time another dialog needs a file. I could also make chooseFile take a QFileDialog instance for more control, but none of the callers need more than title and filter.

The semantics have to match the strictest of the current copies. Once any answer has been queued, the hook stays engaged until cleared. An empty queue then yields an empty string, a cancel, rather than falling through to a real dialog that would hang a test. The title is recorded on every call, both modes. The current directory is restored after the real dialog in both modes. The answered flag must also persist after the queue drains, as the editor's did. Otherwise the template test's "cancelled" answer, queued as an empty QString, would still work. But a second import click without an answer would open a real window.

In the batch dialog the member function is itself named chooseFile, so the call needs dorvane::chooseFile to avoid the name clash. Its static fileDialogAnswered and fileDialogAnswers members, and CPrintLogDlg::queueExportFile, should then go from their headers. Any print-log test that used queueExportFile needs moving to queueFileAnswer, which I still have to look for. The QFileDialog includes drop from the three dialogs. kPictureFilter stays in the editor as the filter argument.

The tests switch to the free functions. init calls clearFileAnswers, and OpenThroughDialog clears and then queues. Existing assertions should keep passing unchanged. That covers the single import title, the two titles after making two templates, and three "替换当前模板图片" titles across a cancel, a refused self-replacement and a real replacement. Since the batch dialog now records titles, leftover titles could leak between tests unless each test clears, so init must clear. A new FileChoice test should cover three things. Queued answers come back in order with titles recorded. An empty queue after queueing gives a cancel. clearFileAnswers resets both lists and the flag.